Several test programs write scratch files under fixed names in the shared temp directory, such as the broken .xls in ReadWorkbook.ASecondReadReplacesTheFirst and the misnamed files in FilesThatAreNotWhatTheirNameSays. When two test processes run at once, for example under parallel ctest or sharding, they overwrite each other's files and fail at random. Each process needs its own file names.

In this file, two tests build scratch paths from ::testing::TempDir() plus a fixed name. One is "gridport_load_test_bad.xls", holding a compound-document signature followed by junk. The other is the "gridport_not_what_the_name_says" base, written with both .xls and .xlsx extensions. Any two processes running these tests at the same moment can land on the same path. One writes while the other reads or removes, and a case then sees the wrong bytes. I'll add the process id from ::getpid() to each name, which needs <unistd.h>. The gtest random seed, which the string-list fixture currently uses, doesn't fit here. It is the same for every process unless shuffling is on, so it doesn't separate concurrent runs. A pid always differs between live processes.

The same fix has to go into the encrypted-package tests (agile, velvet), the string-list fixture directory, and the two model-core load-path directories, so every temp name follows the same rule. Within one process the names stay stable, so the loops over extensions still reuse and overwrite their own file as they did. The behaviour each test checks doesn't change. What matters is that two concurrent runs of a binary both pass.